Datagram evaluation in the target link reaches into the process-wide panel for its trace output, and key reports go through a global hook. That makes the link code hard to drive in tests and fuzzers without the whole panel. Each caller should supply the monitor and platform it uses.

HandleTargetDatagram currently takes only the protocol state. On a receive error it traces through ProcessPanel().monitor. Key reports go through a file-level atomic hook that SetTargetKeyHook installs. So the link layer depends on panel/panel.h and on global state, and the fuzzer has to set that hook before each run. I am giving HandleTargetDatagram an explicit MonitorOutput parameter and routing 'k' frames through p.platform->ShowTargetKeys. That keeps the protocol the single carrier of behaviour and removes the global hook and the panel include. I prefer this to keeping the hook and only passing the monitor, because a second global would stay behind.

Every caller has to change. Here in UdpHandleNotification I pass ProcessPanel().monitor alongside the protocol. The fuzzer installs its own platform, and QueueForHost now takes the protocol. Because p.platform is dereferenced without a check, platform probably always needs a default, even when InstallPlatform is given nullptr. That still needs a look. Tests should pin down three things: a key frame reaches the installed platform, a bad length still returns LINK_STATUS_RECEIVE_ERROR and traces to the given monitor, and frames still land in the host queue.